Every released system stays in memory for the life of the process, because released systems are never freed. A long session that creates and releases many systems grows without bound. Released systems should really be freed. Calls made from other threads on that system's handles, while it is being released, must still end with ErrInvalidHandle and must never touch freed memory.

Today HandleTable::find hands back a raw SystemImpl pointer. The callers, access and the with/withControl helpers, lock system->api through that pointer and then call find again to check `released`. The only reason this works is that g_systems owns every system through a unique_ptr and never drops one. If release freed the system, a thread that had resolved the handle and was waiting on the api mutex would end up locking freed memory. So for freeing to work, each caller has to own the system from the first find until its lock is gone.

My plan is to make SystemImpl enable_shared_from_this and hold it by shared_ptr in g_systems. I'll add a find overload that fills a shared_ptr. It calls shared_from_this under the table mutex, and that is valid because a system's handles leave the table before its last owner drops it. The bounds and generation check I'll pull into a lookup helper that both overloads share. Callers then declare `keep` ahead of the lock, so the lock is destroyed first. After the lock is taken, the second find can keep using the raw overload. Release removes the system from g_systems, and whoever lets go of it last frees it. The tests should release systems while other threads call into them, under ThreadSanitizer, and should check that live heap size stays flat across many repetitions.